The station has no way to check remote (scheduled) check-in bookings during access decisions, and the Intelbras device family gets no handle to its panel on the main window. Online check-ins via Gympass and TotalPass are wired up. A store of check-in bookings is not. The access decision therefore cannot take booked check-ins into account, and the check-in device cannot reach the store either. The station should consult stored check-in bookings when it decides access and should give the Intelbras panel to its device family.

Right now Station builds the Gympass and TotalPass partners, gathers them in m_partners, and passes that into the decision::Services aggregate along with the window, release, history and settings snapshot. Nothing in Services supplies remote check-in bookings. m_devices gets fingerprints but no check-in store. buildDevices assembles FamilyParts without the Intelbras panel, and FamilyParts has no slot for it.

I'll add a checkin::CheckinSQL member, built from the window with the window as parent. On top of it I'll add a RemoteCheckinBookings member. Both must be declared after m_partners and before m_services in the header, because member initialisation follows declaration order and m_services takes the bookings by pointer. I'll pass &m_checkinBookings as the last Services argument. Services probably needs a new trailing member for that, which I still have to check. In the constructor body I'll set m_devices.checkin to the store, the same way fingerprints is set. FamilyParts gets a QWidget *intelbrasPanel that defaults to nullptr, with a forward declaration of QWidget. buildDevices fills it from findChild on "PicIntelbras".

The Intelbras panel should come from a findChild lookup, not a new accessor on the window, because Command1 and LblApenasUsuarios are already looked up that way. If the widget is missing, findChild returns nullptr, so the Intelbras family has to tolerate a null panel. A test should check that Services sees the bookings object. It should also check that the device set exposes the check-in store, and that FamilyParts carries the panel or null.